Saving the I2C bus recording as a VCD uses more memory than it should. The kept history is large, and export first builds a full list of edges and only then writes the text. The recording should stay bounded at a size that fits a long session. Export should go straight from the recording to the file. When the recording has been cut, it should still drop only whole transfers and say so in the file.

Today BusWaveform keeps up to 1 << 19 symbols. Edges() walks them and pushes every line change into a vector, replacing the last entry when both lines move at the same nanosecond. VcdText then takes that vector plus a cut flag, so a full recording is held three times over: symbols, edges and text. I plan to lower kKeptSymbols to 1 << 17, which the header will describe as about 13 s of a bus busy without a break at 100 kHz. I will also add ForEachEdge, which hands each edge to a callback. Edges() becomes a thin collector on top of it, and VcdText takes the BusWaveform itself and streams through it. The same-instant merge has to survive without a back() to overwrite, so I hold one pending edge and emit it only when the next change has a later time, then flush it at the end. Every VcdText caller (the save path and the tests) changes to pass *waveform. Separately, the Pcf8584 model now passes clock_.NowUs() to the bus only when a waveform is recording and passes -1 otherwise, so the clock is probably left untouched when nothing records.

The test should fill more than kKeptSymbols/4 four-symbol transfers. It should check that Cut() is true, that the first decoded transfer starts whole with the expected data byte, and that the VCD opens with the dropped-transfers comment.